Every stage-script test fixture (level1a, level3b, level3c, level5a and probably others) declares its own copy of the same list bundle: spawns, enemies, texts and glbullets. Each also repeats the same GetData call and the same "markers added by one call" loop. Pull this into one shared test helper so the fixtures stop drifting apart and new stage tests are quicker to write. Test behaviour must not change.

Each fixture defines an anonymous-namespace Lists struct holding a SpawnList, EnemyList, TextList and GlBulletList. Its getData forwards canmove, gametimer, the lists and combo to stage.GetData. Its markersAt reads lists.spawns.count() before the call, runs getData, then walks the SpawnList and keeps every marker whose index is at or past that count. The four copies differ only in signature: level1a's markersAt takes no combo, and the others take a defaulted combo. I want one testsupport helper, built with a reference to the stage, that owns the four lists and offers call(gametimer, combo, canmove) and markersAt(gametimer, combo). Combo should default to 0 so level1a can call it with only a timer. I keep the member name lists because level3c's hud helper passes lists.texts to newaddtext. That means the helper must expose texts, and probably the other lists, as public members.

The stage has to be declared before the helper so it exists when the helper captures its reference. The fixtures then become one-line forwarders and keep their names, so the test bodies stay untouched. The helper should keep the same "spawns appended after the count" rule exactly. A test that calls markersAt twice should pin this down: the second call must return only the new markers.